Scanning lists of encoded words spends more than it should on its shortcut for repeated charset heads. Every lookup probes two cache entries and copies entries around on each store. The head test is also split from the rest of the word search, so a word that misses the shortcut repeats the lookup. And inside one long unclosed word, each later start searches far ahead again over bytes already scanned. Lookups should cost one probe. The usual Japanese charsets, in either case, should never evict one another. No start should redo work the scanner already holds. Found words must stay exactly the same.

Today `HeadChoice` multiplies the first four bytes of a head by the golden-ratio constant, keeps the top six bits and reduces them modulo the entry count. `knownHead` then checks that entry and its pair partner, `choice ^ 1`. `keepHead` copies whatever sat in the chosen entry into the partner before writing, so two heads that pick one entry can both survive. That is a two-way cache built by hand. It costs a second masked compare on every miss and a whole `KnownHead` copy on every store. `find` tries the known head first. If that fast path cannot settle the word, it calls the out-of-line `findFields`, which finds the close and calls `knownHead` on the same bytes a second time.

The pairing exists because the lists that matter mix a few charsets, such as ISO-2022-JP, Shift_JIS, EUC-JP and UTF-8. Those could collide under the golden-ratio hash. If I instead pick a multiplier under which "ISO-", "Shif", "EUC-" and "UTF-", in upper or lower case, each land in an entry of their own, then a direct-mapped table serves those lists without eviction. The lookup becomes one probe and the store becomes one write. I take the top three bits (`>> 61`), so there are eight values before the modulo. The multiplier only does its job if the modulo keeps those eight prefixes apart. I need to check that against `kKnownHeads`, and the comment on the multiplier should say what it guarantees. Growing the table or keeping the pair would also work, but either keeps the cost I want to drop for a case the multiplier already removes.

Next I fold `findFields` back into `find`, so the head looked up once carries through to the later check. A start that missed the fast path because its text holds a "?", or because the payload begins with "=", reuses the head it already has. There is one real exception. When `stop_` is set and `first` lies in `[stopFrom_, stop_]`, the range has already been scanned. This happens with repeated starts inside one long unclosed word. There `FindFarMark` would reread bytes that the stop cache already knows, so for such starts I skip the fast path and go straight to finding the close. Only afterwards, if there is room for a full head, do I look the head up. Outside that range, and with at least `kHeadBytes` left, the first lookup stands. Without that room the head stays null as before, so short tails take the field search as they always did.

Edge cases I have to get right:
- A scanned start must still use its known head once the close is found. Otherwise such starts lose the shortcut entirely, so the second `knownHead` call must stay on that path.
- A head found outside the scanned range whose close comes too early must fail the `close - first >= head->size` test and fall through to the field search, exactly as now.
- `knownHead`'s early return has to test `size == 0` first, so an empty entry never matches even though its masks are zero.

Elsewhere, the header loses the `findFields` declaration and its noinline attribute. The comment on `KnownHead` should drop "or the other of that pair". I should search the project for any other caller of `findFields` or anything else relying on the two-way layout, since I have not confirmed there are none.

Tests should pin down several things:
- A list that alternates all four charset prefixes, in both cases, keeps hitting the cache. A counter or a benchmark can show this, since results alone would not.
- Words whose payload contains "?" or starts with "=" still decode through the field path.
- One long unclosed word followed by many "=?" starts finds no word and yields the same results as before.
- A word that follows a scanned region, and a word with fewer than `kHeadBytes` bytes to the end of input, keep their exact payload, encoding and length.